The prompter strip shows the current karaoke line and, below it, the next line as a faint preview. Today that preview fades toward the bottom, so the lower part of the next line is hard to read or cannot be seen at all. I want the whole next line shown at one even faint level, 0.3 of the text opacity, from its top to its bottom. Nothing should be drawn below the strip. This matters because singers read ahead, and a preview that dims out halfway down does not help them.

At present the preview under the current line is not drawn at a flat level. In the strip test, row 50 below the strip top at 360 reads about 61 on the next line's channel, which is 0.3 × 20/25 of full opacity. So a vertical ramp scales the faint line, and it gets weaker further down. The current line at row 22 is fine. The fault is only in how the next line is weighted. The ramp probably exists to soften the strip's lower edge, but it does that by dimming the very text the preview is there for.

One option is to make the ramp longer so row 50 gets closer to 0.3. That still leaves the bottom of the next line darker than its top, and the strip edge would still be fuzzy. I would rather draw the next line at a constant 0.3 × opacity over its full height and end the strip with a hard cut below it. Then any row of the preview reads 77 at full opacity and about 38 at half. With the text transparency at zero everything stays black, as it does now.

Scrolling is the edge case to think through. While the current line moves up toward line 1, the rows beneath it move too. At 2.5 s, row 50 still shows line 1 (green), but row 78 already shows the top of line 2 (blue), at the same flat 0.3. Before the first syllable and during line 0, both preview rows are line 1. Once line 1 is current, both are line 2. The hard bottom edge has to hold in every scroll state. Text that scrolls up from below must not show beneath the strip, so I need to check how the strip's extent and clipping are set up in the layer.

The test should sample three rows at x = 800, far from the point: row 22 for the current line, row 50 for the top of the next line, and row 78 for its bottom. Rows 50 and 78 both sit at 0.3 of the opacity. The test should also assert exact zero at row 88 (y 448) on every channel, past row 85, where the strip has ended. I will rename the test so it says the whole next line is shown. I will add a per-case expected value for the next line's bottom, because during scrolling it differs from the top.